The health verdict still lives in the report layer and judges raw byte buffers, each rule reading its own offsets into the SMART, identify, extended SMART and sysinfo pages. The JSON report, in turn, decodes the same pages again with its own copies of those offsets. The verdict should move into the drive model and judge pages that are already decoded, so that every consumer reads one decoding of each page. The verdict tests must keep checking the same rules, sources and reasons. They should still be written as bytes, because that is how the fixtures describe drives.

Right now assess_health takes a HealthPages holding raw pointers to the bytes of each page. The bridge SMART log, identify, controller SMART log, smartext and sysinfo are each a const std::uint8_t*. The rules read fixed offsets: available spare at 3, spare threshold at 4, percentage used at 5, media errors at 0xA0 as a 128-bit count, and WCTEMP/CCTEMP at 266 and 268 in identify. They also treat an all-zero buffer, sized by the command length, as not read. The tests build byte arrays, put values at those offsets (put_le16 at identify+266 and +268, for example), and hand the pointers straight into HealthPages.

I am moving health_verdict to model/ and changing HealthPages to hold const NvmeSmartHealth*, NvmeIdentity*, ExtendedSmart* and FlashGeometry*. After that the tests cannot pass bytes any more. I could rewrite every fixture as a decoded struct. That would throw away what the tests pin down well, though: real page layouts producing a verdict. It would also hide any mistake in the decoders. So I will add one small helper in the test file, assess_bytes. It takes five byte pointers, with nullptr meaning not read, decodes each present page the way a run does (decode_nvme_smart, decode_nvme_identity, decode_extended_smart, decode_flash_geometry), and points HealthPages at those locals. Pages that were not read stay nullptr. This keeps the case tables as they are, and each call site becomes a single statement.

The decoded values only need to live until assess_health returns, and they do, since they are locals in the helper. For absent pages I build a default-constructed struct and never point to it, which is simpler than using optionals. The "not read versus all zero" distinction needs attention. The verdict used to check for all-zero bytes itself; now that check must happen on decoded pages, or through some flag the decoders set. The SourceIsTheFirstPageReadAndNotAllZero cases are the guard here. They pass all-zero buffers and expect the next source to win, so they have to keep passing unchanged after decoding. The source header still promises that an all-zero page counts as not read. I need to confirm in the decoders how that is detected now.

The includes change along with this. The test now pulls in model/health_verdict.h, model/nvme_pages.h and model/controller_pages.h for the decoders, and report/health_block.h because it still prints health_block(health) in SCOPED_TRACE. That formatter probably stays in report/. common/bytes.h is still needed for put_le16. The other callers need a look too, the JSON report in particular, which now gets its health from the drive model instead of from health_pages(record).

The tests should keep asserting the NVMe rules one reason per figure, the thresholds from identify, the fixed source order bridge, then controller, then extended SMART, then unknown, and the "field:level" list. The one change is that field names now follow the page definitions rather than the JSON keys, so any expected strings that relied on the JSON keys need checking.